Some sheets, the inspection-completion form among them, still build their pages by hand. They put a column layout on each tab and place labels and boxes one by one. They should be laid out declaratively like the other sheets, with each frame free to keep its own spacing and margins and cells able to nest. Once no sheet needs the hand-made page column helper, it should go.

Today SheetWindow::pageColumns walks the tabs of a QTabWidget and puts a QVBoxLayout on each page. It applies the given margins and applies the spacing only when it is not negative, so -1 means the style's spacing. It exists for sheets that fill their pages by hand, like the kanryou form with its own caption helper and its grids and group boxes. That form is moving to the layout table, where frames describe lines of fields and fixed texts. A frame now carries its own measures through measuredBy instead of a single spacing, and cells nest with their own spacing. Once that sheet is declarative, the helper probably has no callers left. I still need to search for any other caller before deleting it.

Keeping pageColumns as dead code would invite new hand-built pages, so I remove it. I also drop its declaration and the QVBoxLayout forward declaration from the header, but only after checking that nothing else in that header uses QVBoxLayout. The builder's tests should pin down two things. A frame keeps its own margins when it is measured by its own style. A nested cell packs its pieces at its own spacing, so a stretch before it pushes the pieces to the frame's right edge.